The fit's Jacobian for the geometric parameters (inclination, shift, radii, eccentricity terms and the like) comes from central differences with hand-picked step sizes. This is slow and only approximate. Every derivative the cost function reports should instead be exact and consistent with the exposure-averaged model values.

Today model_cost::Evaluate calls model_parts_at for each point. It fills in the residual and gives exact derivatives only for the parameters that enter linearly: fraction, scale and l3. The harmonic coefficients are handled as their own block. For every other parameter it calls model_parts_at twice more, at p ± step_of(k), with fixed steps of 1e-5, 1e-7 or 1e-6. So each row re-solves the orbit many times, and the Jacobian picks up truncation and rounding error that depends on those steps. Eclipse contacts make this worse, because the model's slope changes sharply there.

The model is moving to model_curve. It solves the orbit constants once per parameter set and fills model_parts.gradient in closed form when asked. The cost function can then read parts.gradient[k] times the weight for each parameter's block and drop step_of and enters_linearly. The class comment still says geometric derivatives come from central differences, so I am rewriting it to say every derivative is exact: model_curve's gradient, averaged over the exposure just as the values are. The refusal of overlapping disks and negative intensities stays as it is. A test should compare the analytic Jacobian with a careful finite-difference estimate at phases inside, near and outside eclipse, on both circular and eccentric orbits.